When the viewer picks one quality and then another before the first address has come back, or picks a quality while a new episode is loading, replies can arrive out of order. A stale one can then play over the viewer's latest choice, reset the quality button, or end the wrong episode. The last choice the viewer made, of episode or quality, should be what plays and what the page reports, in whatever order the replies come.

Right now only episode changes are tracked. setIndexChanged bumps m_episodeGeneration, and each reply checks it. selectQuality just calls getUrl, so two quality requests in flight both apply, and the one that lands last plays even if it is the older choice. The info reply also writes m_currentQuality from the server's current quality, which can undo a quality the viewer just picked. onEnd relies on m_endHandled, which is cleared when an address is applied. Until the new episode's address arrives, the old clip's "ended" or "timeupdate" can still run and end the wrong episode.

I want two counters in one place: the last episode choice, and the last choice of any kind. Each request captures both. Addresses and the follow-up getUrl count only if no later choice has been made. Url-info keeps the episode's facts while its episode is still chosen, but it takes the quality only if nothing newer has been chosen. I track which episode the page was last handed (m_pageEpisode) so that events from the old clip can be told apart. This replaces m_endHandled, and onEnd checks only m_closed itself. Tests should cover an earlier 720P address arriving after a 1080P choice, whether the 1080P request is answered or refused. They should also cover a quality chosen mid-episode-load, and old clip events after a choice.